Reading a cover file costs far more than it should. Each setting is looked up with its own full scan of the text, and the window reads many settings, so the same file is parsed over and over. Reading the whole file also fails silently. A missing file, an unreadable one, a named pipe and an oversized file all come back as "no text", with no reason. I want every wanted key read in a single pass, with exactly the results of reading each alone. I also want a failed file read to say why, so callers can tell "missing" from "broken".

Today `ReadProfileString` takes one section and one key and walks the whole text with `TLineReader` to find it, returning a default when the key is absent. Every caller that wants several values pays one full scan per value. Inside each scan, every line is cut with `substr` and taken fully apart, even in sections nobody asked about. The line reader finds each line end with `find_first_of("\r\n")`, which checks every character against that set. `ReadProfileFile` returns an optional string: empty text for a missing file, nothing for every other failure, and no word on which failure it was.

For reading, I want one call that takes a span of wanted keys, each with its section, key and an optional value, and fills them all in one pass. I could keep the single-key function and add a cache, but the real saving is in scanning once. While the reader is in a section nobody asked for, it only needs to recognise headers, so `ParseLine` gets a headers-only mode that does not take key lines apart. The parsed value stays untrimmed until a key actually matches. `Slice` replaces `substr` on the hot path, since its bounds are already known to hold. For line ends, I keep the next CR and the next LF separately and search for each again only once reading has passed it. Each character is then looked at once per kind. A text that uses only CR does not rescan to the end for an LF on every line, which a naive pair of finds would do.

For files, `ReadProfileFile` should return the text and raise `TInOutError` "Cannot open file <path>: <reason>" otherwise. A missing file carries the code ENOENT. A non-regular file gives "not a regular file". A file over `MaxProfileFileSize` gives "larger than 1048576 bytes". `WriteProfileString` still has to create a missing file, so it probably treats the ENOENT code as empty text and everything else as "Unable to write to". The cover-file reader probably catches the error and reads the file as having no keys. The cover test expects exactly that for a file the user may not read, and it expects writes to a read-only file to be refused and the file left unchanged.

Edge cases matter here. A key listed for a section that never appears must end up without a value, even if the caller passed in a stale one. Matching must stay case-insensitive for both section and key. A key under a second, repeated header of a section must come out the same as a lone read gives. A file of exactly `MaxProfileFileSize` bytes must still be read, while one byte more is refused. A named pipe must neither block nor be read.

In the tests, the `Read` helper becomes a one-key use of the new call, so all existing read tests keep exercising it. A new test reads six keys at once and checks each against its lone read. It also checks that "b"/"X" finds "2", that z under the repeated [a] is not found, and that the stale value for a missing section D is cleared. The checks that `ReadProfileFile` returns empty or nothing go away. One new test pins the exact messages and codes for a missing file, a pipe and an oversized file, plus the read of a file at the size limit.

Because the line reader changes, I also add write cases for CR-only text. A trailing CR must not gain a second line break when a key is added. Text that is nothing but "\r" must get the new section appended with CR endings.